When an archive is damaged, `echodelve-cli list` either fails or stops where the damage begins. This happens with an SFX sound that is not a whole RIFF/WAVE file, or with WAD bytes that no record claims. Any sounds that are still intact after that point never appear. Users recovering old game data need to see those sounds too. They also need to know which entries came from reading past the break, so they can judge how much to trust them. A `--salvage` option, shared with extract and check, should list the recovered sounds and mark them clearly in both the text output and the JSON output.

Right now RunList calls DecodeArchive with the kind, the path, and the limits flag, then lists what the decoder found. If the decode throws an ArchiveError, the command fails and lists nothing. If the decode stops at a broken sound, anything past that point is simply missing. The decoders trust the directory or the chain of sounds, and they cannot look past a break. DecodeArchive is gaining a `salvage` parameter that reads the archive again past any break, even where the plain decode failed. OpenedArchive is gaining a per-sound `salvaged` vector with a Salvaged(number) accessor. This command only has to request salvage and report the result.

I add a "salvage" entry to kListOptions, which means the array size goes from 5 to 6. I also append the shared kSalvageHelp text after NoLimitsHelp so the usage line and the option description match what check says. The salvaged archive goes through the same ArchiveDecoder interface, with Count, Entry and Details. That keeps a single listing loop and avoids a separate code path for recovered sounds. I could instead print recovered sounds as a trailing section, but that would break the numbering that extract relies on.

The marking differs by format. In the tab-separated output I add a trailing "salvaged" column only on rows where Salvaged(i) is true. Without --salvage the `salvaged` vector stays empty, so Salvaged returns false because of its bounds check, and the output is exactly what it is today. In JSON a missing field is harder for consumers than a false one. So when --salvage is given, every object gets `"salvaged": true|false`, and without it the field is left out entirely so existing JSON consumers see no change. The closing brace now has to be written after that optional field rather than together with the offset and detail fields.

Tests should cover three things. First, list without --salvage gives byte-identical text and JSON to before. Second, on an SFX with a truncated sound in the middle, --salvage lists the later sounds with the trailing "salvaged" column, and JSON shows true only for those sounds and false for the ones decoded normally. Third, the case where the plain decode throws still produces a listing when --salvage is given. The cut-at-limit handling should still fail the command as before. Whether salvage respects --no-limits depends on DecodeArchive and still needs a look.